Two hand-written 256-entry byte tables do the same job: one marks the bytes that end an unquoted field, the other classifies the bytes a line scan stops at. Each repeats the same constructor boilerplate. I want both tables built one shared way, so that adding or changing a scan's stop bytes is a one-line change that cannot drift.

Today detail::FieldSeparators sets is[] to 1 for ',', CR and LF in a constexpr constructor. In another file, LineBytes fills its own table with ',' as 1, LF as 2, CR as 3 and '"' as 4, and its comment lists the same classes. The two structs differ only in which bytes they mark and which values they give. I can fold them into one constexpr type that takes a std::string_view and gives the i-th byte class i + 1, leaving every other byte at 0. The order of the string then carries the class numbers. So kLineBytes must be built from ",\n\r\"" to keep ',' 1, LF 2, CR 3 and '"' 4. kFieldSeparators becomes ",\r\n". Its callers probably only test for non-zero, so CR now being 2 and LF 3 should not matter, but each use still needs a check that nothing compares against 1.

The constructor has to stay constexpr so both tables remain constant-initialized. Since is[] is unsigned char, the string can hold at most 255 bytes; both strings here are far shorter. The order must stay in step with the comment above kLineBytes. A test should pin down the class of each listed byte in both tables and confirm that an unlisted byte, such as 'a', is 0.